Once tarnis is installed, with the program in a bin folder and its plug-in modules under lib/tarnis/plugins, the host does not find the modules. Today it searches only the program's own folder and $TARNIS_PLUGIN_PATH. An installed tarnis should find its bundled plug-ins with no environment setup. Running from a build tree, where plug-ins sit beside the program, must keep working.

At present DefaultPluginDirs resolves /proc/self/exe and adds only its parent folder. After that it adds each ':'-separated entry of $TARNIS_PLUGIN_PATH. That suits a build tree, where modules are built next to the binary. An installed layout puts the binary in bin and the modules in lib/tarnis/plugins, so nothing is found unless the user sets the variable. I want the installed location searched first, with the program's own folder kept after it. I'll define the relative path once in the header as a constant so the install rules can refer to the same value, and normalise the joined path lexically so messages show a clean directory.

If the exe link can't be read, both entries are skipped, as before. A directory that doesn't exist probably just yields nothing, but the scan code needs a look to confirm it. The header's opening comment needs updating to match. A test should check the order: the installed dir, then the exe dir, then the env entries.